The start-up step that registers the owner-only file layer, along with its failure text, is declared in the SQL wrapper header. Code that only needs to register the layer at start-up must pull in the whole SQL wrapper. It should be able to depend on the layer alone, and the layer's behaviour must stay the same.

Right now this header in `pomi::sql` declares `kOwnerOnlyLayerFailedText` and `prepare_owner_only_layer()` next to the accessor that gives the layer's name to `sqlite3_open_v2`. The start-up file gets at them through an include named for the older "vfs" wording. I want both declarations to live in a header that belongs to the layer, and I want start-up to include that one. This header will include the layer header, so anything that still reaches `prepare_owner_only_layer` or the failure text through here keeps compiling. The rule does not change: register once at start-up, after any `sqlite3_config` call, and do not go on if that fails.

The other part of the work is keeping the store header from exposing the SQL wrapper. `db_` becomes an indirection, so `db_.run` and similar calls turn into `db_->`, and helpers such as `in_transaction` get `*db_`. The store sources that use the wrapper then include this header directly. I still need to check every translation unit that relied on the old include path, since a missed one just fails to build.

A test should pin down two things. A failed registration still returns the same text, and no database is opened when the layer's name is nullptr.